Publishing and recording misbehave at the edges. If the server accepts the publish and then drops the connection, the recording folder is left with an FLV file that holds only a header, and no player opens it. While a send is blocked on the network, the status line stops updating. A stop during connect is logged as a connection error, and that message promises a retry that never happens. Destroying the publishing thread while it runs is unsafe. Recording should leave only playable files, statistics should keep ticking, and only real failures should be logged as errors.

Today `on_record` does three things as soon as a publish starts: it reads the switch, creates the folder and opens the file with its FLV header. This happens before the metadata and sequence headers are sent, and before any tag is recorded. If the server accepts the publish and then drops the connection, `on_un_record` closes a file containing nothing but the header. The same thing happens when the very first tag write fails: `record` cuts the file back to `endOfLastTag`, which leaves the header alone. A header-write failure deletes the `QFile` object but not the file on disk.

I want `on_record` to decide only whether recording is on and where it goes. It should remember the folder and leave the file unmade. `record` then creates the file lazily on its first tag through a new `startRecordingFile`. I also want to remove any file that would otherwise be left with no tag: when the header write fails, or when a tag write fails at or before `VyxFlvTagWriter::kFileHeaderBytes`. This needs a new member for the folder.

To keep this consistent, `m_noRecord` has to default to true, and `on_un_record` has to reset it to true rather than false. Otherwise a stray `record` call outside a publish would try to make a file. Deleting the file after the fact would be another option, but creating it lazily keeps the normal path simpler and never exposes a half-file.

The stalled status line comes from `sendBatch`. It takes `m_statisticsLock` for the whole batch, including every blocking `sendVideo` or `sendAudio`. The GUI tick only tries that lock, so it skips every tick while a send hangs. I'll move the per-packet work into a `sendPacket` that sends first, then records, and only then takes the lock to update the counters. The counters then count a video or audio packet only once it actually went out, and the header comment about locks needs to be reworded to match.

For logging, when `connect()` fails I check `isStopRequested()` after `closeMuxer`. A stop that cut the connect short is traced, not logged as an error, and it breaks out without the failure pause or `ConnectFailed`. The real error message drops its "after %ds to retry" wording, because the loop breaks instead of retrying. A non-success `service` result becomes a trace, since the client probably already logged the cause; that still needs a look.

The destructor should call `stop()` and `wait()` before `deleteMuxer()`, as the other engine threads presumably do. The stop aborts a blocked send, so the wait should end. While I'm here, `sendVideoSh` and `sendAudioSh` are duplicates, so I'll merge them into one `sendSequenceHeader` keyed on the packet type.

Tests should cover the following:
- A server that takes the publish and then drops leaves no file in the recording folder.
- A normal publish leaves a file with tags.
- With recording switched off, no file is made.
- Destroying a running thread returns.
- A stop during connect logs no error.